Deleting an object, or one of its controllers, removes the matching access rows from the tc table one row at a time. Each row costs its own search from the start of the table and its own change event. On big registers this is slow. I want all matching access rows removed in one pass, with the same result.

Today deleteAccessRows loops on tc.locate(kSerNum, {serNum}) and then deleteRecord. Every locate scans again from the top, and every delete resets the rows and fires a data event, so the cost grows with the number of access rows. deleteObjectRow calls it once per controller with a non-null serial number inside the loop that deletes controllers, which makes that cost larger still. Table now has deleteMatching, which takes one value or a list. It uses the field's index when it has one, deletes the records from the file, then drops them from memory together and sends one event. I'll make deleteAccessRows a single deleteMatching call. For deleteObjectRow I'll first gather the non-null serial numbers of every controller and delete all their tc rows in one call. After that the controller loop deletes only the controllers.

Edge cases: controllers whose serial number is null add nothing to the list, and if the list is empty deleteMatching returns 0. A pending change on tc is cancelled first. A test should check that deleting an object with several controllers leaves no tc rows for any of their serial numbers, and that tc rows for other serial numbers remain.